The mix-aware dither chooses each cell's colour pair using a Lab distance where hue counts half as much as lightness. It also charges a mix's noise by the plain squared distance between the two colours. In practice the chosen pairs hold hue well, but the blurred lightness comes out no better than Floyd-Steinberg's in Normal and QFLI modes. Shapes and shading are carried by lightness, so that result is disappointing. The wanted outcome is for the dither to favour lightness more strongly, and to treat a hue dither as noisier than a lightness dither of the same size.

Today `weightedLab` scales a and b by 0.5 before any comparison. `MixTable::fill` then sets each pair's spread to `squaredDistance(lw[a], lw[b])`, which weighs dL, da and db equally in the already weighted space. With a at 0.5, the search keeps hue better than it keeps lightness, and the lightness it produces is no better than Floyd-Steinberg's. I want to lower the colour weight to 0.3 so lightness dominates the match. I also want the spread to count lightness at half, as 0.5 dL² + da² + db² computed in double. The reason is that the eye merges a lightness dither more readily than a hue dither, so a pair that differs mostly in lightness should be penalised less. I considered changing only the Lab weight, but that would also shrink the hue part of the noise penalty. Reweighting the spread separately keeps the two concerns apart.

The per-box bounds, `lo`, `hi` and `leastSpread` over four boxes of steps, exist only for the pruning in the fast search. That search is becoming vectorised: each lane evaluates all 17 steps for one pixel, and a pair stops on its partial sum. The boxes probably no longer earn their keep there, so I am dropping them from `Mix` and from `fill`. That shrinks the table from about 3 MB to about 2 MB. `allLo` and `allHi` stay. The header's numeric description must be updated to the 0.3f factor and the new spread formula. Bit-exactness between the plain and fast searches still rests on both reading the same table, so the fast path's term arithmetic needs checking against `pixelCost`.

Tests should pin down the exact spread at steps 8 and 4 under the new formula. Step 4 carries a t(1 - t) of 0.25 × 0.75. The tests should also check that the halfway mix's b is 0.3f times the unweighted Lab value, and that its L is untouched by the weighting.